When a vfork child, or any memory-sharing child, logs an event before it knows its own identity, the event is dropped. This is typically a vfork child that is about to start a program. Such events should still be recorded, under the child's own pid and tid, once the parent already has a ring. Callers also need a cheap way to get the process's pid that does not make a system call whenever the cached one is valid.

Today `ring_log_event_as` returns false when `MY_PID` is 0 and `know_this_thread()` fails. That protects against a memory-sharing child creating its parent's ring under its own pid. The cost is that every event such a child raises is lost, including what a vfork child does right before exec. Once `RING_STATE` is READY, the ring already exists, so the child can write into `RING_BASE` directly. It should pass its own tid from `raw::gettid()` instead of the shared `MY_TID`, which means `write_event_record` needs an optional tid parameter that defaults to `MY_TID`. I write into the ring rather than emitting a line because that avoids waking the host and keeps the call's time.

In this header I add `current_pid()`. It returns `MY_PID` when it is nonzero and otherwise calls `raw::getpid()`, so the header now includes raw_syscalls.h. The catch is that a memory-sharing child made without vfork inherits its parent's cached pid until its first call that asks the kernel. Because of that, `current_pid()` should only feed events that change no state, and its comment should say so. I also reword the `forget_this_thread()` comment to cover both sides of a vfork, and I still need to check that the callers actually clear the cache there.

Tests should pin down three cases. A vfork child's event logged after the ring is READY is recorded with the child's pid and tid. The same event before READY is dropped. `current_pid()` does no syscall when the cache is set.